In the main monitor window, the top-row labels (status, count, check, time and their captions) draw their border in whatever colour their text has. When the status turns green or the count shows in blue, the box around it turns green or blue too. Every one of these labels should keep a single black border, with only the text taking the colour. Separately, the main window's refresh timer runs faster when a time scale is applied, and it drifts at those short intervals. It needs to fire on time so a sped-up run behaves like a real one.

The top-row labels are boxed frames, and Qt draws a QFrame::Box border from the widget's WindowText palette role. The status and count colours are applied through that same role, so colouring the text also colours the frame. After a good frame arrives and timer1Tick runs, StatusTxt and CheckTxt become the status green (80, 183, 80) and NumTxt becomes blue, and each frame follows its text. That is the bug: two things share one palette role and I want them apart.

My plan is to keep the labels as QLabels, through a small subclass, with Box framing, so their geometry and contents margins don't move, and paint a one-pixel black rectangle over the edge after the normal label painting. A style sheet border would also give a black frame, but style sheets on labels tend to override the palette-based text colour and font handling, and I don't want to rework how colours are set. Drawing the border with a different palette role would only swap one coupling for another. While doing this I'm pulling the top-row construction out of buildWindow into small helpers and taking the colour conversion from a shared header, since both windows carried their own copy.

For the test I grab each label to an image after a real frame has been delivered and a tick has run. I check the midpoints of all four edges plus two opposite corners for exact black, because the corners are where an overpainted rectangle and the underlying frame could disagree. Then I scan the interior for at least one pixel in the label's own text colour, using the colourOf helper the file probably already has. That proves the text is still coloured and not blacked out along with the border. The value labels fill their background with the highlighted-text colour, so the check only looks for the text colour and makes no claim about the background. The test covers the caption labels Status and Check as well as the value labels, and it also pins the expected green and blue colours.

For the timer, the default coarse timer allows some slack, and at the scaled interval of 250 ms that slack is a noticeable fraction of each period. I'm making Timer1 a Qt::PreciseTimer and asserting its timer type next to the existing interval check. The chart window gets the same treatment.